Undoing a command that touched much of the planner's grid is costly and can fail. While such a command runs, its cell record is copied each time it grows, so memory briefly doubles. Settling it copies it once more. Undoing it needs fresh memory for a redo record, so under memory pressure the undo is refused even though the record already holds everything required. The memory the app reports for a record does not match what it really holds, and freed records stay in the heap. A settled command should undo and redo without new memory, and large records should be reported and freed accurately.

Today TCellJournal keeps its entries in a plain std::vector. MakeRoom doubles the capacity, starting at 16 and capped by g_entryLimit in tests. Each reserve past the capacity moves every entry into a new buffer, so a whole-grid command briefly holds two copies. DropUnchanged ends with shrink_to_fit, which is another full copy. MemoryBytes reports capacity times sizeof(TEntry) plus the note bytes. RestoreCells walks the entries backwards and moves each planner cell into a redo journal before putting the old content back. That redo Record can throw bad_alloc, so with no memory even a settled level cannot be undone.

The other files make the entries vector use Allocator::PageAllocator. It maps buffers of at least kMapBytes straight from the system, and untouched pages cost nothing. Once a journal's room would be mapped, I can reserve for every cell of the planner in one step. That is ShapeCells: resources times shifts times columns, plus one row of column symbols. Negative counts are clamped to zero, and shifts count as at least 1, matching how rows are indexed. The journal then never copies itself as it grows. g_entryLimit still caps the room, and the "room <= size" check still throws before a write. If a command writes cells twice, the entries can outgrow ShapeCells. The doubling still takes over there, so that only costs a copy.

In DropUnchanged a mapped buffer should not be shrunk by copying. I give back the pages past the last entry with ReleasePages and keep the mapping, and small journals keep shrink_to_fit. MemoryBytes has to follow this. For a mapped capacity it counts MappedBytes of the bytes the entries fill, no more than the capacity's bytes, because the capacity's full size would claim far more than the process holds.

For undo without memory there is a simpler route than trying to pre-reserve a redo record. Once a journal is settled it holds exactly one entry per cell, in cell order. Exchanging each entry's Before with the planner's cell then leaves the journal holding what the command wrote, and that journal is itself the redo record. SwapCells does this with no allocation. It refuses when the shape differs or when IsOnePerCell fails, which is an adjacent_find with CellBefore that also rejects duplicate cells. With duplicates, order matters and a swap would be wrong, so those levels still go through RestoreCells. The swap changes which notes the journal holds, so SwapCells recounts noteBytes_, which needs friend access. I also pull the row and column lookup out of RestoreCells into JournalCell so both paths share it. A cell that no longer exists is skipped, and its entry stays as it was.

The ring's TakeNewest probably has to try SwapCells first and then hand the swapped journal's entries to the caller's redo. How it does that, and whether anything else calls RestoreCells for settled levels, still needs a look.

The tests should pin down four things. First, a settled level undoes under a zero journal limit, the ring's memory drops to zero, and the redo record has the same number of entries and restores the post-command state. Second, a level still recording, with one cell written twice, fails cleanly without memory and changes nothing. Third, a large planner whose journal exceeds a mebibyte and writes every cell twice settles to one entry per cell. Fourth, that large planner reports sensible memory and undoes and redoes exactly.